When no contribution settings were ever saved, the five-golds calculator and the batch contributions command still calculate and show every amount as 0.00, which looks like a real result for someone who pays nothing. They should refuse instead and tell the user the settings are missing. Also, someone without a housing fund should be able to save fund limits of 0/0 in the settings dialog.

Today reading the settings with no init.ini yields a TGoldsSetupInfo with all fourteen fields at their default 0. The calculation runs on those zeros and produces plausible-looking zero amounts. I want a shared predicate in this header that recognises that state: all fourteen values at 0. A single nonzero value, even just Injury, counts as set. The batch run checks it first and refuses before reading the income, so the income message stays empty. The page shows a hint on load and clears stale amounts on such a refusal. I use an explicit all-zero test rather than a flag, because the ini reader gives no other signal of absence.

A second predicate covers a person without a housing fund: both fund rates and both fund limits at 0. The dialog's PMin < PMax check has to let that case through. Tests should pin the hint on a fresh page, the emptied outputs, the hint clearing after the settings are saved, page and batch agreeing on the refusal, and the help example running with an ini that holds settings.